The Weissenberg film-geometry functions in this header (ray azimuth, layer-line height, axis length from a layer line, and so on) are declared at global scope. Their generic names can clash with other code. They should live in their own namespace instead.

Today every declaration in this header sits in the global namespace. That includes layerLineHeightMm, axisFromLayerLine, the azimuth helper and FilmCamera-dependent functions. Names that generic can collide with other numeric or geometry code. Putting the whole body of the header, after the includes, inside namespace weissenberg fixes this. The include of model/vec3.h stays outside, so Vec3 is not pulled into the new namespace. I prefer one enclosing block over prefixing each name, because it keeps the signatures and comments unchanged.

Other files have to follow. The matching source file must define these functions inside the same namespace, or the definitions will be new global overloads and linking will fail. Callers need a weissenberg:: qualifier or a using-declaration. FilmCamera's own declaration also needs a look, since it is probably in this header too. A build plus the existing tests, once they call the functions under their qualified names, should be enough to confirm the behaviour has not changed.